When the browser engine's page-drawing program (QtWebEngineProcess) is missing from the machine, opening the built-in web browser kills the whole application instead of failing gracefully. It should instead show the usual "browser unavailable" message naming the missing page process. The rest of the view, such as the address panel, should stay usable, so users are not thrown out with their work unsaved.

Today MakeBrowser only checks that the browser module can be found. If FindBrowserModule comes back empty, it sets a reason in why and returns null, and the view shows that reason. Otherwise it goes on to AllowBrowserAsRoot, loads the module and creates the browser. When the engine then starts without its helper executable, it ends the program itself, so there is nothing to catch once it has started. The only place to stop this is before we create the engine. I add a check right after the module check that returns null with a reason containing "QtWebEngineProcess". That way the existing unavailable path handles it and the module is never loaded.

The check has to look where the engine looks. If QTWEBENGINEPROCESS_PATH is set, that path alone decides, and it must be executable. Otherwise I look for QtWebEngineProcess (with .exe on Windows) in the application directory and in QLibraryInfo's LibraryExecutablesPath. This probably doesn't cover every lookup rule the engine has, for example a qt.conf override, so it should still get a look later. But a false "missing" only disables the browser, which is far better than a crash. A test should set QTWEBENGINEPROCESS_PATH to a nonexistent path, show the view and check three things: Browser() is null, Unavailable() mentions QtWebEngineProcess, and pnlAddress is still visible. It should skip on builds without a browser, and it must unset the variable afterwards so later tests are not affected.